The 43-line configuration file is described in several separate places today. The shipped template has the lines in order. The loader keeps its own list of keys. The settings dialog keeps its own ordered list of controls, built by hand, with one placeholder for the fixed line 13. These can drift apart without anyone noticing. I want a single description of every line that all of them follow, with a test that fails when the template and that description disagree.

At present FrmCfgImp builds lineControls_ from a hand-written QList. It adds TxtCfgImp 0 through 11, then a nullptr for line 13, which is always "TRUE", then the TxtDatoEmp entries, then a long mixed run of checkboxes, combos and further TxtCfgImp fields. A Q_ASSERT checks only that the list has 43 entries. Nothing ties that order to the key list the loader uses (configKeys) or to the CONFIG.CFG template. A swapped control or a misplaced key would pass quietly.

I plan to describe each line once, in a configuration table. Each entry holds the line's position, key, template value and kind. A text line also points to the state member it fills, a number line to its numeric member, and a line shown in the dialog carries the object name of its control. The dialog then resolves controls with findChild, and it asserts that any named control exists. Naming controls avoids the table depending on the dialog's members. The fixed line 13 simply has no control name.

The test in the loader suite should pin these points down. The template has exactly 43 lines. Each line equals the quoted key plus template value, and each position is i+1. configKeys agrees with the table. The text and number pointers are set exactly when the kind says so. It should also write a file from the template values into a temporary directory and check that loadConfig reports all 43 lines. As spot checks, IVA_DEFAULT should come out 21 and FUENTETICKETS "Arial".